When the input sits on a file system that reports a size below the file's real size (0 on /proc and some FUSE file systems), the block files come out short or empty. The data size field's count of sample bytes should be copied, or whatever comes before the input truly ends, whatever size the input reports.

Today `WriteBlockFiles` reads the size field, then asks `BytesLeft` how much of the input remains. It lowers `size` to that figure and copies exactly that many bytes. `ReadSamples` treats any short `fread` as `ReadFailed`. The clamp exists for writers that cannot seek back and leave a placeholder size. But it trusts the measured length, so where the file system reports 0 nothing is copied, although the bytes are there to read. I can't just drop the clamp and read `size` bytes strictly, because placeholder sizes would then fail on a short read.

So I'll make `CopyMono` and `CopyStereo` read until `size` is reached or `fread` comes up short, and count in `came` what actually arrived. The measured bytes still have to arrive in full; only more than that is tolerated. In stereo, a final byte without its pair is dropped, so both blocks stay in step. The header comment must say that the count no longer depends on the reported size.

Tests should cover:
- an input whose reported length is below its real contents
- a placeholder size larger than the data
- a size field smaller than the data, where copying stops at the size
- a stereo input with an odd byte count